CompactList is used for per-element attributes whose lists are almost always empty or hold a single value. Today a one-value list still mallocs a small block just for that value. For lists of indices this means one heap allocation per element that has an entry, which wastes memory and allocator time across large meshes. A one-value list of a small type such as an index should keep its value inside the list's own 8 bytes and own no memory. The list must stay one pointer in size, and its behaviour under copies, moves, swaps, growth and erasure must not change.

Right now the list is a single std::uintptr_t, block_. Zero means empty. A pointer with the low SINGLE bit set means a malloc'd block holding exactly one value. A plain pointer means a block with a Header followed by the values. size(), capacity() and values() all branch on is_single(). The destructor and clear() call std::free on address(), and move and swap just exchange the integer. So a one-value list always costs an allocation, even when the value is a 4-byte index that would fit in half the word the list already owns.

I want to keep the object at sizeof(void*) and put such a value in the word's upper half, with a second tag bit, IN_WORD = 2, in the lowest byte. Heap blocks are aligned enough that bit 1 is as free as bit 0, so the three states stay distinct. A combined ONE_VALUE mask lets size() and capacity() answer 1 for either one-value form. The tag also keeps the word nonzero when the stored value is 0, so empty() can still just test for zero. I considered a union with an inline buffer or a separate flag, but either would grow the object. Reusing the existing word is the only way to keep the 8-byte cost.

The storage has to change type. values() must hand out a real T* into the word, and a pointer into a std::uintptr_t member would alias an integer through an unrelated type. So I make the member an aligned std::byte array and go through word()/set_word() with memcpy whenever the word is read as an integer. Every former use of block_ then routes through those two helpers. The in-word layout only works if the tag byte and the value bytes don't overlap. That holds on little-endian, where the lowest byte comes first, and only if sizeof(T) and alignof(T) are at most half the word. ONE_VALUE_IN_WORD captures that condition, and any other T keeps the old single block, so nothing changes for larger records.

Several paths need care. There must be a free_block() that skips std::free when IN_WORD is set, used by the destructor, clear() and the grow path. address() must mask both tag bits. When growing from one value to a header block, the value has to be copied from values(), not address(), because the in-word value is not at the masked address. assign() covers copies, so a copied one-value list also lands in the word. Move and swap now exchange bytes through set_word, which is still a plain word exchange. But an iterator to an in-word value now points into the list object itself, so moves and swaps invalidate it. The class comment has to say so.

The trickiest case is push_back(list[0]) on an in-word list. The reference points into word_, and that word is overwritten by the new block address once growth finishes. The old code already freed the single block during growth, so push_back probably copies its argument before growing. I still need to check that it does, because this case now reuses the object's own bytes rather than freed heap memory.

The test should static_assert that a list of index_t is pointer-sized. It should detect "in the word" by checking that data() falls inside the object. It should pin down that a one-index list reports capacity 1, that appending its own element moves it out of the word with correct values, that erasing back to one value keeps the value, and that copies sit in the word exactly when they hold one value. It should also check that a move empties the source. Random pushes (including of its own elements), erasures, assignments and swaps across a few lists, compared against std::vector from a fixed seed, should catch tag mix-ups.